The sources are not formatted consistently. In some places a function's opening brace sits on the signature line, and in others it gets its own line. Some one-statement ifs share a line with their body, and trailing comment spacing varies. I want the code brought into one uniform layout. Mixed styles make files harder to read and make reviews noisier.

In this file, `report` and `guarded` open their brace on the signature line. Elsewhere in the project, some multi-line function definitions put the brace on its own line. The guard `if (depth == 0) forms().collect();` also keeps its body on the same line. The short accessor `inHandler` is a one-liner and can stay as it is, because short bodies that fit on one line are kept whole under the same convention. I am changing layout only. The depth counting, the try/catch around `action()`, the `MsgBox` call in `report` and the collect at depth zero all behave exactly as before.

Doing this through the project's shared formatter configuration, rather than by hand, keeps every file consistent. It also explains why other files change in both directions: some short bodies collapse onto one line, some long signatures get joined or wrapped, and trailing comment alignment is evened out. No test should need new assertions. Rebuilding and running the existing suite is enough to confirm that nothing but whitespace moved.